Publishing the state to the page copies its JSON, which can run to megabytes, again on the way into the page call. The application should use less memory and less time. The state's large JSON text should reach WebKit without an extra full copy while the existing string arguments keep working.

Today PageArguments::add(name, std::string_view) is the only way to pass text. It builds the GVariant from the view, which probably copies the bytes into a new buffer. For the state's JSON the caller already owns a std::string that it throws away right afterwards. So every publication briefly holds two copies of several megabytes. Part of that memory then stays with the process as free heap.

I want an adopt(name, std::string&&) overload that moves the string into a heap-allocated std::string. I wrap its buffer in GBytes, with a free function that deletes the string, and build the variant with g_variant_new_from_bytes trusted. A GVariant string's serialised form includes the terminating NUL, and c_str() guarantees one, so the size is size() + 1. Because the data is trusted, the caller must supply valid UTF-8 with no embedded NUL. The header must say so. The state encoder's ASCII output meets that.

The variant keeps its own reference to the bytes, so I drop mine after adding. The publication path has to move its JSON into adopt. A test should check that the received string equals the input, with no trailing NUL in the value, and that an empty string works.